The watch list, toppers and profile dialogs each repeat the same export steps: refuse when the list is empty, ask for a file name, and build a CSV path in the dialog's data folder. The copies should share one place, so the wording and path rules cannot drift apart.

Today CWatchListDlg::OnExport shows a message box when m_list has no items. The message reads "There is no data to export, Please first \"Get Latest Data\"". Otherwise it runs CExportCsvDlg, returns if the result is not IDOK, and joins paths::DataPath(paths::kWatchListData) with the typed name plus ".csv". CToppersDlg does the same but puts the exchange name and "_" in front of the file name. CProfileDlg checks two lists and uses a shorter message. I'll move this into a helper next to WriteExportFile that returns an optional path, empty when there is no data or the user cancels. It takes the has-data flag, the message, the folder and a prefix that defaults to empty. Passing in a bool, not the list, lets the profile dialog's two-list check fit. The quote-list message becomes a shared constant.

Each caller must keep its exact folder and prefix, and the watch list must still set m_strExportPath before WriteExportFile. Tests should pin down three things. The empty-list message text stays the same. Cancelling writes nothing. The path built is folder/prefix+name.csv, including the toppers' "<exchange>_" prefix.